The exporter tests each keep a private copy of the same line-collecting text-file stub, plus their own checker helpers. Their UTF-16 entry points are stubs that do nothing, so a test can't see whether a writer switched to UTF-16 or what it wrote that way. I want one shared test helper that the exporter tests (script and framework-code alike) can rely on, and that records UTF-16 output as well as plain lines.

The shared helper header already has a LineSink in the ScriptChecks namespace, but its PrepareUTF16Writing and WriteUTF16Line just return 0 and drop everything. The same goes for the duplicated LineSink classes in the KX exporter test and the QXFC exporter test. I'm pointing both tests at the shared header, so the shared sink has to be good enough to replace every copy. It should also let a test assert on wide output, probably needed for writers that emit UTF-16. I'll have PrepareUTF16Writing set a utf16 flag. WriteUTF16Line will append to a separate wideLines vector, so narrow and wide output never mix in lines.

For the conversion, I'll keep each code unit below 0x80 as a char and turn anything else into '?'. That avoids pulling in a transcoder for test-only code, and assertions on ASCII content stay simple. A test expecting non-ASCII text will see '?' instead, which is acceptable. The length argument bounds the loop, so no terminator is assumed. The header comments need to say "generated-code tests" rather than script-only, and they should describe LineSink and ToolAccepts. Tests should check that the flag flips and that a mixed line such as ASCII plus one accented character comes back with a single '?'.